The KLR-100 calibration page groups and names its fields wrongly. The channel mask and reference-resistance selector sit under an ADC calibration heading, but they belong with the measurement results. The coefficient group has a different title, and its captions AT100/BT100/AT500/BT500 are written differently from the device's own AP_n style. Group and name them so the page reads the same as the device documentation and the other pages.

Right now BuildCalibrationPage opens the "Калибровка АЦП" group first and puts the t-channel mask ("CalibrationChanel") and the resistance combo ("CalibrationResistence") in it. It then opens a separate "Измерение" group for the P1..P6 code, drift and noise table. Further down, the coefficients KT_100/BT_100/KT_500/BT_500 and KP_1..6 sit under "Калибровочные коэффициенты АЦП", captioned AT100, BT100 and so on. So the name "ADC calibration" goes on what are really measurement inputs, and the real coefficients get a longer, different title. The fix is to make the first group "Измерение", holding the mask, the resistance combo and the measurement table together, and to move the "Калибровка АЦП" title onto the coefficient group.

The captions become AT_100, BT_100, AT_500 and BT_500, so they match the existing AP_%1 captions. Object names stay as they are, since register binding probably keys on them. Only visible text and grouping move, which fits the other pages' renaming ("Условия дискретных выходов", "Подключение к интернету"). A test should check that the mask and combo end up in the same group box as the P rows, and that the object names KT_100, BT_100, KT_500, BT_500 and KP_1..6 are unchanged. It should also check that the GroupBelow("") block with MeasureCount and DeltaTChanels keeps its place.